The help pane, the error pop-up and the tip labels read documentation files without any limit. A huge file or one that is not a regular file gets read in whole or hangs the reader. Whatever a page names, such as pictures or style sheets, can load from anywhere on disk. These panes should show only regular files of a bounded size and should log each refusal. What a page names should load only from the documentation folder the page came from.

Today qTextWebView hands a local or qrc URL to a QTextBrowser with setSource and then clears the history. The browser opens the file itself, with no size check and no check that it is a regular file. It also resolves images and style sheets relative to the page, from anywhere. The error pop-up uses a plain QTextBrowser in the same way. ErrorList::helpFile and the tip reader open files directly with QFile. To fix this, I read the page bytes myself through the shared docfile helpers, capped at docfile::kMaxBytes, and decode them with decoderForHtml, falling back to UTF-8. I pass the text with setHtml, which also means no history builds up. The browser becomes a qPageBrowser whose resources are reset per page to the folder that holds the file, found with docfile::folderHolding against the folders the pane keeps. Those folders are docfile::folders() by default and can be overridden with setDocumentFolders, which helps tests.

Edge cases: remote URLs and unreadable files clear the browser. A file outside every folder gets no resource folder at all. setHtml resets the resources to none. The error list is rebuilt at every heartbeat, and tips are read on every hover, so refusals are logged once per path through a set. The header still exposes browser() as a QTextBrowser*, which probably needs qPageBrowser to derive from it. Tests should pin down: an oversized or non-regular page is not shown; a resource that names a file outside its folder does not load; and a refused path logs only once.